Searching the ask history reads every stored prompt and answer, so a search gets slower as the history grows. Searches should be fast on a long history and must still list exactly what a full scan lists today. That covers case handling, quotes, the literal % and _ characters, and very short search text. It has to keep working on history files written by a program that knows nothing of any search aid, and after asks are removed or the history is cleared. Where SQLite lacks what is needed, searching should simply carry on as before.

Today `Store::list` with a search text probably filters with LIKE over prompt and answer. The existing test already pins that % and _ match literally and that an injection-shaped string finds nothing. That is correct but linear: each search reads every answer. A long history makes the history view's search slow for no good reason.

I'll add an FTS5 index over prompt and answer, with the trigram tokenizer and `case_sensitive 0`, stored as external content on `asks` and kept current by insert, delete and update triggers. I will not let MATCH decide the result. The index only narrows the rows, and the existing LIKE still decides. Trigram matching and LIKE disagree in ways users would notice. LIKE folds case only for ASCII, while the trigram tokenizer folds Unicode, so "café" would match "CAFÉ" through the index but not through a scan. The index also sees prompt and answer as separate columns, so text spanning the two must not match either. Trigrams also need at least three characters, so one- and two-letter searches have to fall back to the scan. And the search text goes into MATCH as a quoted phrase, with any quotes it contains escaped.

The harder part is files the index does not cover. Another program, or this one before now, may have written asks with no index and no triggers. So on every open, not only when a file is first made, I check that the table and all three triggers exist. If any is missing, I create them and issue a 'rebuild' in one BEGIN IMMEDIATE transaction, rechecking inside it in case another process got there first. A file then has all of the index or none of it. In `openFile` the new-file branch currently returns early, so it has to fall through to this step. If the transaction fails, because SQLite has no FTS5 or another process holds the file, the store remembers that and searches scan as before.

`clear` needs care. If it drops and recreates the table or otherwise bypasses the delete trigger, the index goes stale or loses its triggers. Whatever `clear` does, the index must be empty afterwards, and the triggers must still be in place, so a later add and remove keep it in step.

For tests, one data-driven case compares search results against the answers a scan would give. The rows are ASCII text in another case, non-ASCII in the wrong case finding nothing and in its own case finding the ask, a full and a lone double quote, LIKE's characters with and without other text, text joining prompt to answer finding nothing, Arabic text found in the prompt, and two-letter and one-letter searches. A second test reads the FTS table directly through its own connection, because a stale entry there changes no search result and would otherwise go unseen.

That second test first makes a file, drops the index and triggers, and inserts an ask as a foreign program would. It then reopens and checks that the index holds both asks. It also covers that add and remove keep the index equal to the listed set, that `clear` empties it, and that after a clear a new ask is indexed and its removal takes it out again.